When a cheque typed up by hand is typed back up again, the other payments on its order make room for part of the write-off it now asks again. The simulation walk disagrees with the application in that case, and the disagreement shows on seed 95516. The walk expects the documents' interest to follow the older reclosing rule, and it counts a cheque's amount still asked as never more than the paper, even when its receivable was raised higher. The walk should expect what the application does, so that this case stops being reported as a problem and the figures still balance to the cent.

Today the walk works out what the order still asks by adding, for each unpaid cheque's payment, the smaller of what the payment lacks and the cheque's own sum, less the paper held. A receivable on that payment can be raised above the paper, and then this undercounts: the raise beyond the paper is asked too. In the seed 95516 case the order is reclosed at 69,40 with 29,85 in cash and two cheques of 29,85 held. 30,00 is typed on the sale's receivable and 30,00 on a cheque's. The right reading is that 9,85 on the sale and 30,00 beyond the paper are still asked. So the amount a cheque's payment asks should be the larger of its unpaid cheques and its unpaid receivables, and that amount should then be capped by what it lacks.

The second disagreement is in followLowering. When an order is closed again, the walk first lets the part of the cut that the payments settle above the order go first, bearing no interest. It then shares the rest of the interest by the payment's interest before the reopening over its remaining base. The application's settleLess now treats a lowering brought on by a cheque typed back up differently. There, what the payments settle above the order is the cheque's write-off, not money that came in. So nothing goes first, and the interest cut is taken at the plan's own rate. The walk has to model that same rule, or it will report an interest cut it considers wrong.

I want to pass a flag through, not infer the case. followReopened is called from several places, and only the cheque-raise path in the cheque handling loop, where othersBefore are compared with their figures now, knows that the documents came down for a raise. So I give followReopened and followLowering a forARaise parameter that defaults to false, and pass true only at that call site. That leaves every other caller on the present rule. When forARaise is set, I skip the aboveGone step. The share then becomes gone times planInterest over planCharge plus planInterest, rounded to the nearest cent. The existing check against min(share, before.second), with its one-cent tolerance, stays as it is.

There are edge cases. If the plan's figures are zero, the walk falls back to the old proportional rule. The application instead falls back to the rate its row carries, so I still need to check that these agree in practice. The application's denominator also subtracts the payment's discount, and my plan figures don't. With a discount those could differ by more than the cent the check allows, which also needs a look. The max in the still-asked sum can't go below the cheque's sum, so cases without a raised receivable behave exactly as before.

Beyond this file, the matching change is in the application: interestAtPlanRate, settleLess taking forARaise, and boundTheOthers passing it. The walk's comments should say why nothing goes first here, so the two sides are read together.

A test should pin down seed 95516 end to end. It should check that the 20,15 above pays that much of the 60,00 typed on, that 9,85 and 30,00 remain asked, and that nothing is given back. It should also check that the interest the sale's documents give up matches the plan rate within a cent. A case where a cheque is typed up and then back down should leave the other payment's row as it was. Existing seeds without a cheque raise should keep passing unchanged.